Device orientation is passed around as a bare int across the director, nodes, view controllers, the viewport manager and the presenter. Callers compare against magic numbers like 2, 3 and 4, so a wrong value compiles silently. Orientation should be carried as a proper typed value everywhere.

Today CC3ViewportManager::updateBounds takes the orientation as an int. The implementation switches on literal cases 2, 3 and 4, with comments naming portrait upside down, landscape left and landscape right. Each branch also sets a local angle of 180, -90 or 90 beside the viewport and point-map math. Because the parameter is a plain int, nothing stops a caller from passing a value outside the orientation set. The same rotation mapping is probably repeated in other places, such as the presenter. I'll change both updateBounds overloads in the header to take UIDeviceOrientation, which means including UIDevice.h. In the implementation I'll switch on the named enumerators and get the angle from a single shared degrees helper instead of setting it inside each case.

This can't stay local to this class. CCDirector::deviceOrientation and its setter, the CCDirectorIOS override and its member default, CCNode::deviceOrientationDidChange, the UIViewController autorotate hook and GLDisplay::presentTexture all need the same typed parameter so values pass through without casts. The JSON dump still needs a number, so it casts to int there. The default branch (portrait and unknown) has to keep an angle of zero. A test should run updateBounds for each orientation and check that the angles and point maps come out as before.